Codex sessions lose their model and token totals in the session list. A rollout writes those once per turn, but each pass reads only the last 256 KiB. After a long turn, that tail holds neither, and the session shows nothing for them. The reader needs two things. First, to know where in the file the tail it read begins. Second, to look back through the earlier lines and stop at the most recent one that names a model or totals. Files can be very large, so finding a line near the end must stay cheap.

`read_tail_lines` reads one byte more than the window. It then drops everything up to and including the first newline, so the text it returns starts on a line boundary. It already handled a newline in the first byte, but the caller never learns the file offset where that text starts. Without that offset, the Codex reader cannot remember how far into the file a model or token total was known. It also cannot limit a later lookup to the lines written since. I will add an optional `begin` out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is zero when the whole file fits or no line boundary is found, and `from + nl + 1` otherwise. The `find('\n')` path already covers the leading-newline case, so that special branch can go.

For the lookup I want a backward line scanner over a byte range [from, to), where both ends are line starts. It calls a callback last line first until the callback says stop. Reading the whole range forward would cost as much as the file is long, while the wanted line is usually close to `to`. So I read in 1 MiB steps from the end. The unvisited head of each step carries over, with its closing newline, and is joined to the next step read before it. A single pathological line must not grow that carry without bound, so the search gives up once the carry passes 8 MiB. A short read also ends it, returning false. `to` is clamped to the file size.

Edge cases: a trailing newline at `end` must not produce an empty line. The first line of the range has no newline before it inside the range. It is delivered only after the loop reaches `from`, and only when the carry is a complete piece. Otherwise, a line that began before `from` would be offered. An empty range calls nothing and returns false. The header needs `<functional>` for the callback type.

Tests should check that lines arrive newest first without newlines and that the scan stops as soon as the callback returns true. They should cover a line straddling a 1 MiB step boundary, and the first line at `from` being delivered exactly once. `begin` should match the offset of the first returned byte.